The test code for report export is not laid out the way the rest of the project's C++ is meant to be. Long brace-initialised lists and long argument lists are packed several entries to a line, wrapped wherever the column limit happens to fall. This makes them hard to scan, and every edit to such a list reflows its neighbours and produces noisy diffs. I want these tests, and the matching spots elsewhere in the code base, to follow the project's formatting style. Nothing about what the tests check should change.

Today the expected-cells list in `xlsxHoldsCellsWithNumbersAsNumbers` packs nearly a dozen cell strings into two lines. The `exports` hash in `failuresReportAndLeaveNoFile` spreads five format/function pairs over three lines with no pattern. In `bitmapWritesOneImagePerPageAtScaleOne`, the `QVERIFY` on the line under the table is one over-long line. The same bin-packing shows up in the item tests, in `SourceFields::resolve`, in `DialogPageRunner::createPage`, and in `ItemDrawing::drawText`, while `evaluateText` is one over-long line. So this is a style drift across the project, not a slip in one file.

The style I'm applying is probably the formatter's. When arguments or list elements don't fit on the call line, they either all move together to the next line, or each gets a line of its own. They are never packed. So the cell list and the exports hash become one entry per line. The `QVERIFY` condition fits whole on one continuation line after the open parenthesis, so it stays on one line there. I want the formatter's own output rather than hand edits, because hand layout would drift again the next time someone touches these lists. One entry per line also means that adding a format or an expected cell later changes only one line.

The risk is all in the content, since the layout has no effect on behaviour. The strings must stay byte-for-byte the same: the CJK text, the leading apostrophes that mark text cells, the escaped quotes in `垫片 "大"`, and `C6=-3`. The pixel condition must keep both of its operands and its threshold of 160, and the `y` computed just above it stays untouched. Wide CJK characters may make the formatter's column count differ from what an editor shows. That is fine as long as I accept its output instead of fighting it.

No new test is needed. What matters is that the existing export and item tests still pass unchanged, and that running the formatter over the touched headers, sources and tests reports nothing left to change. It is probably worth checking whether the rest of the tree has more spots with the same drift, so they can be fixed in the same sweep.